This header's include order and closing-namespace comment don't match the project's formatting convention. Standard library headers should come first, then project and SDK headers grouped together. The namespace closer should use the spacing the formatter expects, so formatting checks pass and the file reads like its neighbours.

Right now the header lists the project headers (host/runloop.h, host/unknown.h) first. The VST SDK headers (ivsthostapplication.h, hostclasses.h) follow as a separate block, and only then <string> and <utility>. The closing brace of namespace rzhost has a single space before its comment. A formatter configured with two spaces before trailing comments and system-first include grouping will flag both. I'll move the standard headers to the top and merge the project and SDK includes into one alphabetized block after them. I'll also put two spaces before the namespace comment.

I'm not splitting project and SDK headers into separate groups. The formatter's grouping probably treats all quoted includes as one category, so one block is what it would produce. Reordering is only safe if every header is self-contained. runloop.h and unknown.h probably include what they need rather than relying on the SDK headers coming first, but that still needs a look. The real test is that the file compiles unchanged and that the formatter reports no differences. Other headers in the project likely need the same treatment.